The program's SetText on the edit field must behave like the layout's Text. It should convert case as CharCase says, forget the undo history, and report nothing when the text is unchanged. Today the toolkit's setText can still be reached and skips this, so field events can come out wrong.

TEdit is a QLineEdit subclass. Its SetText already reports a change through OnChange only when the new text differs from the current one. But QLineEdit::setText is still public. A caller can go around TEdit with it, and then neither the CharCase conversion nor the clearing of undo happens. I want SetText to be the one way to set the text. So I document what it does: case converted, undo forgotten, change reported only on a real difference. I also hide setText with a private using-declaration. That way the compiler enforces the rule, and I don't have to guard at every call site. Text() returning UTF-32 also deserves a note, because offsets still count in UTF-16 through the toolkit's text().

The field-event tests should pin down what SetText does that setText would not. First, "set:336abc" with CharCase converting should end as "336ABC" and be reported as one update, FFFFFF replaced by 336ABC. Second, setting the same text should produce no events. Third, after a Backspace and then SetText, an undo should do nothing and leave "ABCDEF" in place.